A scan read that ignores the cancel and stays inside the scanner library should make the scanner busy. Today that only stops new sessions from opening. A component that already holds a session can still open a device and start a scan while the earlier read is inside the library. The busy state is also shared by the whole process, even when two different scanner libraries are loaded. The busy state should belong to each loaded library and should block opening a session, opening a device and starting a scan.

Right now the started state lives in one process-wide static, librarySessions(). It counts open sessions, holds the version from sane_init and has a readInside flag. openSession returns busy while readInside is set, but nothing else checks that flag. So OpenSource and the Acquire... calls of a component that already has a session go straight into the library while a read left behind is still inside it. The component only keeps a managerOpen_ bool, so it cannot tell which library its session belongs to. A second, different library loaded in the same process would share one count and one flag with the first, which is wrong.

I want to move the session bookkeeping into its own unit, scanner/librarysessions.h, with one state per loaded library. The component will hold a LibrarySessions* session_ in place of the bool, and ScanState::leaveBehind will take that state and mark it instead of reaching for the global. UnLoadTwainModule will test and clear the pointer. I considered adding the readInside check to each call, but that would repeat the message and the code in each place. So I'll put both in one refuseBusy(stage) helper, and OpenSourceManager, OpenSource and the Acquire... paths will all use it. AcquireBmp, AcquireJpg and AcquireToClipboard report failure as 1, so they must return 1 here too, not 32768 + busy. The header comments have to say all of this.

Tests should pin down several cases. A read left inside makes every session busy, including one that was already open. The scanner works again once the test releases the read. Two fake libraries loaded at once do not block each other. A close that is held inside the library must not lead to a sane_init or sane_exit while it is inside. The fake library needs hold and release gates for these tests.